The scalar table in the UA Binary encoding test repeats layouts that the golden test already checks against node-opcua's bytes for the types a ReadResponse carries. Keeping both means two places to edit whenever an encoding changes, and two failures for one fault. I want the unit table to keep only what the golden vectors do not cover, such as values at their limits and null or empty forms. The file's header should say where the remaining layouts are pinned, so nobody re-adds them.

ScalarsKeepTheirValuesAndLayouts walks a table of Variants, each paired with its expected hex: the type byte, then the value in little-endian order. Some rows test limits or edge forms: SByte -128, Byte 255, UInt16 65535, INT32_MIN, UInt32 0xFFFFFFFF, INT64_MIN, UInt64 -1, a null and an empty String, a null ByteString, a bad StatusCode, a QualifiedName, an empty LocalizedText and the null Variant. Other rows are ordinary values: Boolean true, Int16 -32768, Float 1.5, Double -2, the String "ab", a DateTime and a LocalizedText with locale "en" and text "T". Those are the kinds of value a ReadResponse carries, and UaGoldenTest probably already compares them byte for byte with node-opcua.

I'll drop those plain-value rows and leave the limit and null rows. Rewriting them to different values would keep the duplication, and deleting the whole table would lose the boundary checks the golden vectors probably lack. Before removing each row I still need to confirm a golden vector covers that type. Int16 -32768 is a limit value, so I'll check that Int16 is exercised there or think about keeping it. I'll extend the header comment to name UaGoldenTest, so a reader knows where the layouts of the missing types are pinned.

The remaining rows should pin the extremes of every width, including sign handling at INT32_MIN and INT64_MIN and UInt64 -1 encoding as all 0xff. They should also pin that a null String or ByteString encodes length -1 (ffffffff) while an empty one encodes length 0. The loop over the table needs no change.